Window titles show the application name appended on X11 because a display name is set. Tests that build windows directly do not get the same application settings as the real program. Separately, the program keeps no log of its start and end. Windows should show clean titles, tests should configure Qt the same way the program does, and the program should record diagnostics.

Today KessmarApplication::Run sets the application name and the display name on QApplication, and turns off quitting when the last window closes, all inline. The display name makes Qt add the title to every window caption. Tests that create windows themselves cannot repeat these settings without copying the calls. I am moving them into a free function, ConfigureApplication, declared in this header next to the class so tests can call it. That function drops the display name and keeps the name and the quit-on-close setting. A shared function is better than having each test copy three static calls, because copies drift apart.

The class also gets a log_ member, a unique_ptr to platform::DiagnosticsLog. I forward-declare that type in the platform namespace beside SessionEndWatcher. Since log_ is a unique_ptr to a forward-declared type, the destructor has to be defined where DiagnosticsLog is complete; I need to check where it is defined now. Member order matters: log_ comes after app_ and before scanner_, so at teardown it is destroyed before app_ and after everything declared below it. A test should check that, after ConfigureApplication runs, the application display name is not the title and quitOnLastWindowClosed is false.